The session-recording tool and the daemon each spell the board protocol themselves, with literal command letters like 'i', 'D' and 'N', magic frame offsets and private copies of constants. They should share one protocol definition so the recorder cannot drift from what the daemon and board actually speak.

Today the capture header takes the command letter as a char, and the recorder's table of start-up commands is a list of char pairs with bare letters. The implementation casts that char to uint8_t before encoding. versionIn looks for a literal 'I', hard-codes byte 7 as the checksum, and reads bytes 2 to 4 as the version. Meanwhile the daemon keeps its own kCommandLed, kCommandNfc and kLetterAck. I'm switching the letter to uint8_t in both CapturedAnswer and captureAnswer, which matches what the encoder takes and what named byte constants are. I'm also rewording the versionIn comment so it no longer names 'I'.

A char-to-byte cast left in place would only hide the mismatch, so I'm removing it rather than keeping it. Every caller of captureAnswer needs its pairs retyped, and the daemon files need to include the shared protocol header. A test should feed versionIn a valid version frame and one with a bad checksum, check that it returns the version text for the first and "unknown" for the second, and check that the recorded answers still carry the right letter.